The upgrade workflow keeps its own copy of how a run can end, and the run keeps another. The two are kept in step by casting integers and by comments duplicated across both. Views and signals should expose the run's own end type directly, with meta-object support and each ending documented in one place.

Right now ZoUpgradeRun::End lists Completed, DeviceFailed, FirmwareUnusable, NotConfirmed, StrandedWithoutTarget and LinkLost without comments, and only the last but one has a note. ZoUpgradeWorkflow::RunOutcome mirrors those values with full comments and Q_ENUM, and onRunEnded converts with RunOutcome(int(end)). Any reordering on one side would quietly shift meanings on the other. I am moving the documentation onto End and adding Q_ENUM(End) so it carries meta-object data. RunOutcome then becomes an alias of End, so existing code that names it keeps compiling, and the signal can pass end unchanged.

Because the signal refers to the type as ZoUpgradeWorkflow::RunOutcome, the workflow has to register it under that name too. Otherwise queued connections and QSignalSpy would not recognise it. The workflow's test, which reads finished[0][0].value<RunOutcome>() and compares ints, should keep passing. It pins down that the numeric values still match, with Completed at 0.